The four session desktop backends (the GNOME family, XFCE, KDE and LXQt) each carry their own copy of the same behaviour. Each reports the screen size from the session, keeps the requested placement for the next wallpaper, remembers the last colour, and refuses a wallpaper path unless it is a regular file before handing it over. The copies can drift apart, and a fix made in one backend is easy to miss in the others. I want that behaviour defined once and shared, with each backend behaving exactly as it does now.

Today GnomeDesktop derives directly from Desktop, as do the KDE, LXQt and XFCE backends. Each one overrides screenSize to return SessionScreenSize and sets placement_ from PlacementFromValues in setPlacement. Each also holds its own placement_ (default Placement::Center) and colour_ (0). In setWallpaper, each calls std::filesystem::is_regular_file with an error_code, then runs HandOverPath on the path. All of this is identical boilerplate.

I will add a shared base class, SessionDesktop, in the header that already declares SessionScreenSize and WarnOnce. It will hold the screenSize and setPlacement overrides and the two protected members. A protected static HandOverFile will return an optional string: nothing unless the path is a regular file, otherwise HandOverPath of it. Its definition belongs in the source file next to WarnOnce, which then takes over the filesystem and DesktopHandOver includes that the backends no longer need. The alternative, a free helper function, would remove only the file check and leave the duplicated members and overrides in place.

GNOME needs care. Its setPlacement returns usable() rather than true, so it keeps an override that calls the base version and then returns usable(). In setWallpaper, the usable() check still comes first, and the value-empty check stays. A missing file, a folder or a device must still make setWallpaper return false in every backend. A test should pin that down, and also that the placement set earlier still reaches the KDE, LXQt and XFCE wallpaper calls.